Test fixtures across the suite hard-code the program version as "26.1.0" when they set PrgVersion. When the build's version moves, these fixtures drift away from the real program version. They should track whatever version the build sets, so the tests stay honest without hand edits.

The sample program built by musterProgramm resets its state, sets the central type and code mode, and assigns PrgVersion the literal "26.1.0". Several other fixtures do the same thing: the fuzz loader, the open-dialog setups, and the clerk tests. The literal duplicates knowledge that belongs to the build. So the next version bump leaves the fixtures claiming an older version, and any code that compares PrgVersion against the real one behaves differently in tests than in the program. I'm exposing the build's version through the version header, as a constexpr text derived from TARVIS_VERSION_TEXT, and assigning that everywhere instead.

One option is to call VersionText with the major, minor and patch parts. It is simpler to use the build-provided text directly, so the fixtures and the build agree by construction. VersionMax stays "26.1" in some fixtures. That value is still a literal and probably needs a look later. Each touched file needs the include. Tests should keep passing unchanged as long as the build's version text equals the old literal.